A request whose seed falls outside the 32-bit signed range is accepted today, but the service keeps seeds as 32-bit integers, so the seed actually used would not be the one asked for. Such a request should be refused before sending, with a message naming the seed and the accepted range.

Today request_refusal checks that extra is a JSON object and then walks the extra keys, but it never looks at request.seed. The seed is wider than 32 bits on our side, while the service holds a seed as a 32-bit integer. A value like 1099511627776 therefore gets through, and the service would use some other seed without telling the user. Since this function already returns a human-readable reason and batch --check probably goes through it, refusing here lets both the call and the check catch the bad seed without sending anything.

I compare against std::numeric_limits<std::int32_t>::min() and max(), inclusive at both ends, so -2147483648 and 2147483647 still pass. This needs <cstdint> and <limits>. The message should read "seed N is out of range; it takes -2147483648 to 2147483647". A test should run a batch line with seed 1099511627776 under --check and expect that exact text.